Several benchmark programs each carry their own private copy of median or percentile helpers, and the copies have drifted: some sort fully and some use nth_element. I want one shared definition of these sample statistics that every benchmark uses, so results are computed the same way everywhere and fixes land once.

In this benchmark file, median is a file-local helper in the anonymous namespace. It copies the vector, runs std::ranges::nth_element to the middle position, and returns values[size / 2]. Other benchmarks define their own median with a full std::sort, or a percentile that sorts and rounds p times (size minus one) to an index. For an odd sample count the two median versions give the same answer, but the duplication invites drift. None of the copies guards against an empty vector, so the caller has to supply samples.

I'm moving the helpers into a shared header in the ov_bench namespace. Here I drop the local median, include the header, and add a using-declaration for ov_bench::median, so the call sites stay as they are. I prefer this to keeping per-file copies or adding a wrapper in each file. The other benchmarks already have the same edit. One of them includes the header inside namespace ov_bench, which probably needs a look. A test should check that median returns the middle element of an odd-sized sample, and that percentile matches the old rounding at p values of 0, 0.5 and 1.